Once a region drawn on the picture is counted, there is no command to go back to counting the whole picture. We want a "Whole Picture" command in the View menu (Ctrl+D). It should be available only while a region is counted, so that it never offers to leave a region when none exists.

TCommandStates derives every command's availability from a few plain values. These are SetImgCtrl's pair, whether the panel is visible, and whether the clipboard holds a picture. Enabled switches on the command's TEnabledBy. Nothing there knows whether the histograms shown belong to a region, so a command that leaves the region cannot be greyed out correctly. I could key it to ImgCtrl, since a region needs a picture, but then it would be on with no region drawn. Instead I give it its own input, FRegionShown. It starts false, so at construction the command is off. SetRegionShown goes through Changed, like the other setters, so that a repeated value probably does not fire OnChange. Enabled gains a RegionShown case.

Around this, the command table needs the new acWholePicture entry, its handler id, and a Region enabled-by. The window still has to call SetRegionShown when a region is counted and when it is dropped. The test should cover several things. Whole Picture starts disabled. It follows true, true, false. The repeated true leaves the change count at two. A picture command like acSaveHist stays enabled throughout.